This source file and its unit tests do not follow the formatting the rest of the codebase uses. Switch cases and one short function sit on single lines, some test lines are far too long, trailing comments are padded unevenly, and the test's includes are not in the standard order. Running the formatter over these files therefore produces noise that buries real changes in review. Bring both files into line with the project's formatting conventions, with no change at all to behaviour, table values or test expectations, so that later changes show only their real content.

The rules file holds the proportion tables and several small switch-based helpers: resultRange, standardProportion, isBig and isMiddle. Each one puts every case and its return on a single line. payoutOdds is a whole function on one line, while the nearly identical referenceOdds below it is already split across lines. The kProportions16 initializer has extra padding, so its columns line up with the other tables rather than with how the formatter packs it. In the test file, gtest comes before everything else, the project header sits in its own block at the end, several EXPECT_EQ lines run past the column limit (probably 100, judging by where the long ones break), and the trailing comments in the isMember test carry hand-aligned padding.

What I want is output the formatter would leave alone, not my own idea of tidiness. So each case label gets its return on its own indented line, payoutOdds is split to match referenceOdds, and the table keeps every value in the same position with only the spacing tightened. In the tests, the project header goes first, then the system and gtest includes sorted together. The long assertions wrap before the streamed message or after the first argument, and the comment gaps shrink to the usual two spaces, aligned within each run. I won't hand-align anything the formatter would undo, because the whole aim is that a formatter pass afterwards is a no-op.

The risk in a pass like this is changing meaning by accident. For the tables, I check that all 28 entries of kProportions16 are the same numbers in the same order, since only whitespace should move. For the switches, every case must keep its exact comparison, such as sum > 10 for V16 and sum > 9 && sum < 18 for the default. The default branches must still return the V28 values. In the tests, the wrapped streaming of caption and of the variant and sum must still attach to the same assertion. Reordering the includes should be harmless, because the test includes only the project header, standard headers and gtest, but a build will confirm it.

There is no new behaviour to test. The existing suite is the check: the Proportions, Categories, QuickSelect and NumberList tests should pass unchanged, and re-running the formatter over both files should report nothing left to change. Other files in the project may need the same treatment, and they still need a look.